When the reply pace is lifted while paced bytes are still queued, new replies get written straight to the terminal ahead of the leftover queued bytes, and the remainder still trickles out one byte per tick. Replies should keep their order, and once the pace is off the backlog should go out at once.

Right now enqueue writes directly to m_terminal whenever m_timer.interval() is zero or less, without checking whether m_queue still holds bytes past m_sent. If the interval drops to zero mid-drain, the fresh bytes jump the queue and the peer sees replies out of order. tick also keeps sending m_queue.mid(m_sent++, 1), a single byte each time, even though pacing no longer applies. I'll make the direct path in enqueue also require m_sent >= m_queue.size(), so new bytes get appended behind the backlog. In tick, when the interval is zero or less, I'll write the whole remaining slice in one go and set m_sent to the end, so the existing stop-the-timer branch runs.

I'd rather drain inside tick than flush from wherever the interval gets changed, because enqueue and tick already own the queue. That only works if the timer keeps running after the change, which still needs a look. The kMaxPending check stays as it is. A test should lift the pace partway through a queued reply, enqueue more, and check that the terminal gets the bytes in order and the pacer goes idle.